In the user-management window, a clerk who lacks the right to manage users and presses Query is told that the list of sites or roles is closed to him, not that user management is. That message is misleading and should name the real refusal. The password hint under the form also leaves out a rule the password must meet: it may not contain the user name. Finally, the 停用 and 重置密码 actions are built by hand, unlike the form's other actions. They should be made the same way as the form's own actions, keeping their captions, hints and icons.

Right now, actQueryExecute calls loadChoices() before the ListUsers call. loadChoices fetches the sites and roles lists. For a user without the user-management right, that first call is probably the one the server refuses, so the error he sees is about a choice list and not about managing users. If I fetch the users packet first, the refusal comes from ListUsers and the message fits the cause. In the normal case nothing else changes: keep is still taken before either call, and the STATE field is still appended to the users packet afterwards. I'll leave a short comment so nobody swaps the order back for tidiness.

The two extra actions, actEnable and actResetPwd, are made with a bare addComponent(new QAction(..., this)). They set only a tooltip and borrow the icons of actDel and actEdit. Everything else on the form goes through the base's action factory. That factory parents the action to alAction and sets the tooltip and status tip together. Tool-button placement then routes such actions through executeAction, and the new hide and offer bookkeeping can track them there. So I'll create both actions through that factory, passing image indexes 2 and 1. Those are probably the indexes behind the delete and edit icons, but I need to check them against the image list rather than assume it. Copying the icon from another action also ties these buttons to whatever that action happens to show.

The hint text just gains the clause about the user name, matching the password rule. It still needs a check that the server really enforces that rule, so the hint doesn't promise more than the server does.

A test should use a data module that refuses ListUsers and assert that the error raised on Query is the users one, not the sites or roles one. It should also check that 停用 and 重置密码 still carry their captions and hints and still run their handlers.